When the datafile is missing and the program offers to look for it, it prints candidates with a leading "./" (for example "./kdd1.txt"). Typing a name back exactly as listed should read that file without stopping, recording "1" as the datafile suffix.

When the datafile for the current suffix (here "zz") is absent, setup asks "file does not exist: would you like me to look for it ? " and, after a yes, lists matching files with a "./" prefix. The user naturally copies a line from that listing. The reply then probably goes through the same check as a bare name like "kdd1.txt", where the stem and suffix are split. The "./" prefix likely makes that check fail, so setup stops instead of reading the file. I still need to confirm exactly where the reply is parsed. The fix belongs there: strip a leading "./" (and any directory part) before matching, rather than changing how the listing is printed. The listing format is already user-visible, and other tests may depend on it.

The test pins down the user-visible behaviour. The prompt appears. The listing shows "./kdd1.txt" followed by "./kddt.txt". The message "datafile being read: \"kdd1.txt\"" appears without the "./". Datafilenamesuffix becomes "1". The record "ky" with activity 0.5 lands in (*Prec0)[1], which shows the file was actually parsed.